Saving and opening a pattern can today only be driven through the file dialogs, so neither a benchmark nor a test can time or check the actual reading and writing of a pattern file on its own. I want that work reachable without the dialogs, with a failed open leaving the world exactly as it was.

Right now the save and open commands probably run their dialog and then do the file work in the same body. So the only way to reach the work is through a modal dialog, which a benchmark cannot click through. The window already lets the tests in through the TLifeFormProbe friend. I prefer the same route for a benchmark: a TLifeFormBench friend. That keeps the new members private instead of widening the window's public face for one caller.

I split each command into the dialog part and a worker that takes the path. WritePattern returns 0 or the Windows error code from WriteLifeFile, so SaveGame can still build its message from ErrorText. ReadPattern returns false when ReadLifeFile yields nothing. In that case it must not have called KillAllCells or reset Generation, so the world, its picture and Generation stay as they were.

The message strings and the busy guard move into the workers unchanged. A test should pin down these cases:
- Reading a folder returns false and leaves Generation untouched.
- Writing returns 0.
- Reading a saved file back gives the same live cells.